The keyboard options menu and the gamepad options menu each draw their own two-line "press the key/button you'd like to use for…" prompt. Both copies use the same palette indices and screen positions, and they are kept separately. If the prompt's look or place is changed in one menu, the other can drift out of step. I want one shared way for options menus to show this two-line prompt, so both menus always look the same. Neither menu should change visibly, including the "No gamepad found." notice in the gamepad menu.

Right now keyboard_key in the keyboard options file sets _textmode to PROMPT_BACKGROUND and calls draw_text twice at PROMPT_X with PROMPT_Y1 and PROMPT_Y2 in colour PROMPT_TEXT. It then resets _textmode to -1 and calls draw_to_screen. The gamepad options file has the same five constants, with the same values, and a local prompt(line1, line2) helper that does exactly those steps. The prompt is drawn over the menu picture in the off-screen bitmap, and the next pass of the menu loop redraws the menu without it. So the two copies agree today only because someone typed the numbers twice.

I'll take the gamepad file's helper shape and make it a public function, show_options_prompt, in the keyboard options file, next to get_scancode. The constants move into an anonymous namespace beside it, so they stay private and only one definition exists. keyboard_key calls the new function, and the gamepad menu drops its own constants and helper and calls it too. It also includes menus/options.h instead of video/draw.h and video/video.h. I still need to add the declaration to that header, and check that nothing else in the gamepad file needed those two video headers. I'm not making the prompt a method on the menu, because both callers already go through plain functions like get_scancode and menu_read_key.

The order of operations inside the function must stay the same: _textmode is set before drawing and reset to -1 before draw_to_screen, so later text draws have no background. There's no real logic to unit test. A check would confirm that both menus still show the prompt at the same place and colour, that the gamepad "No gamepad found." / "Press a key." path still draws and waits for a key, and that the next menu pass still removes the prompt.